The scripted page host used in tests has its pages set flags on the single program-wide session. The pages and the wiring now take the run they work on explicitly. Tests need each scripted page to act on the test's own run instead, so tests stay isolated and match how pages are now wired.

Today a PageAction is a function taking no arguments and returning the page's result. Any flags a scripted page sets therefore have to reach the session some other way, probably through the global session::Session(). Elsewhere that global is being retired. Page procedures such as the incompatible-image screen take an UpdateSession& in their factories, and the page tests give each test its own run_. A scripted host that still writes into a shared global would break that isolation.

I'll have PageAction take a session::UpdateSession& and give ScriptedPageHost an explicit constructor that stores a reference to the run. The reference must outlive the host, so I'll say so in a comment. When RunPage dispatches a queued action, it passes run_. I'm choosing to have the host hold the run rather than having each Then call capture it, because a single stored reference keeps the scripts short. Forward and the other button helpers, and every test that builds a ScriptedPageHost, need updating, and that still needs a look. A test should confirm that a flag set by a scripted page lands in the test's own run.